The engine's test home screen loads Tessra2.dylib once per process and then restarts it for every case through a special testing entry point. The tests therefore never exercise the plug-in's real start, the way it begins when it loads on a device. Now that each case gets its own process, every case should start the plug-in only by loading it, and should fail clearly if it is already loaded.

Today `start()` keeps the dlopen handle in a function-local static, so the library loads on the first case only. Every case, the first included, then looks up `Tessra2StartAgainForTesting` with dlsym and calls it. That is a test-only path, and its behaviour can drift from what the plug-in's load-time routines actually do. The bench does the same thing, so it also needs to stop calling the symbol and rely on dlopen alone. Each case now runs in its own process (EngineTestMain.cpp), so nothing requires a second start within one process, and I can drop the entry point.

In the new `start()` I first check with `RTLD_NOLOAD` that the library is not yet loaded. If it is, a second dlopen would quietly do nothing, the plug-in would stay bound to an earlier home screen, and the case would pass or fail for the wrong reason. So I assert nullptr, with a message saying the plug-in starts once per process. Then I do a plain dlopen with `RTLD_GLOBAL` and no static, assert the handle, and let `env.runUntilIdle()` settle things. The class comment needs to describe this model, and the export can probably be removed from the plug-in once no caller remains.